When an embedded (userspace) tunnel is running and the app has no administrator rights, an emergency disconnect asks the user for the password more than once. Tearing down the tunnel prompts on its own, and then the network restore prompts again. The emergency path should ask only once. That single prompt must still put back all the routes, IPv6 rejects and DNS the tunnel changed.

Right now `stopTunnels` calls `us.stopUserspace()` with no argument, and Down and EmergencyDisconnect both reach it that way. Inside `stopUserspace`, every `restoreDarwinNetwork("", true)` call passes true, so each one is allowed to prompt. That covers the one made when the tunnel has no parsed config or has TableOff, and the one made at the end. After that, EmergencyDisconnect replays the left journal and calls `net.RestoreDarwinNetwork()` itself, which can prompt once more. Without root or sudo, this adds up to several osascript dialogs for a single disconnect. I'll add a `promptAllowed` flag to `stopUserspace`, defaulting to true so other callers stay as they are. `stopUserspace` passes it through to `restoreDarwinNetwork`. `stopTunnels` takes the flag explicitly: Down passes true, and EmergencyDisconnect passes false so its own final restore does the single elevated batch. I keep the prompting out of the early stage rather than removing the later restore, because the later one also covers the journal replay and must run whatever state the userspace side is in.

The risk is that skipping the prompt leaves tunnel routes or DNS in place. The final restore has to pick them all up from the journal. The test should run an embedded tunnel up, then drop root and sudo, approve the simulated prompt, and call EmergencyDisconnect. It should check that exactly one `user: osascript` line appears. It should also check that the IPv4 routes match the starting state, except the utun's own address route that the simulator keeps. The IPv6 routes, the service DNS and search domains should match too. Finally, the journal's routes should be empty and no utun should remain.